The gesture-state struct in the note grid view header and the draw-stroke code that goes with it are out of line with the project's formatting style. The member comments sit at a wider column than the declarations need, and a line in the draw-stroke interpolation runs too long. Anyone running the formatter gets unrelated whitespace churn in their own changes, and reviewers have to read past it. I want both spots formatted cleanly with no change in behaviour, so later edits to the gesture code produce small, focused differences.

The per-gesture state struct carries a column of trailing comments explaining each member, such as `rightErase`, `glueGap`, `previewNotes`, `knifeStart` and the Draw-only `cells`, `cellStep`, `clipLength` and `lastCell`. Those comments are padded several spaces past the end of the longest declaration, `std::vector<NoteEvent> previewNotes;`. That does not match the alignment the formatter wants, which is one space after the longest declaration in the run. The members with no comment, like `knifeEnd`, `lastY`, `lastPitch` and `hasLastCell`, are fine as they are. Only the padding before the comments is wrong.

I am pulling the comments in to that tighter column rather than moving them above each member or shortening names. The comments are short, they read well beside their fields, and renaming would ripple into the implementation for no gain. In `updateDrawStroke`, the pitch interpolation squeezes the whole fraction into one `std::round` call and runs past a sensible width. I am splitting out the fraction `(c - lastCell) / span` into a local named `along`, which keeps the line short and names what the value means. Wrapping the expression across two lines would also fit, but it would read worse.

Behaviour must not change. The struct's members, types, order and default values all stay the same, so layout and initialisation are untouched. The new local holds the same expression, evaluated in the same order, and it feeds the same multiply and `std::round`. The clamp to 0–127 and the `snapNotePitch` call are unchanged, so interpolated cells should get the same pitches down to the bit. Nothing else in the project needs to change for this. The existing draw-stroke tests, if there are any, should pass without edits; any test that drags across skipped cells and checks the interpolated pitches is the one that matters here. A formatter check over the two files would guard against the drift coming back.